A FASTA record can be read only whole today. Its entire sequence has to sit in one string before anything downstream can hash it, scan its symbols or store it. That is fine for short reads. For a chromosome-sized contig, though, memory grows with the longest record, and the record feed cannot overlap reading with digesting.

I want the streaming source to be able to hand out a long FASTA record in bounded pieces that are fed in order. The ids, bytes, normalisation, errors and error lines must be exactly what reading the record whole would give. If the caller moves on to the next record early, the remainder of the current one must be dropped cleanly.

Right now `StreamingSequenceSource::read_into` goes straight to `fasta_into` for FASTA that is not done, and to `read_other_into` otherwise. `fasta_into` parses the header and then runs a `Normalizer` over `record.sequence`, consuming lines until the next '>' or the end of the stream. The sequence loop and the header parsing sit in one function, and `stop`, which sets `done_` on error, is defined inside it. Nothing can leave the sequence part-way, so the whole record always ends up in memory at once.

My plan is to split the sequence loop out into `fasta_bases(out, limit)` and have `fasta_into` call it after assigning the id. The buffered fast path also stops once `sequence.out.size() < limit` no longer holds. The check happens at the top of each line, so a piece always ends at a line's end at or past `limit`, never in the middle of a line. The normaliser's byte-by-byte handling therefore never has to be split across pieces. After `take_lines`, if the output has reached the limit and the buffer does not show a '>' next, I set a new `continues_` flag and return. When the buffer shows the record ending right there, I let it finish normally instead, so a record whose length happens to land near the limit does not produce an empty trailing piece. Whole reads pass `no_limit`, the maximum `size_t`, so `next_fasta` and the unlimited `read_into` behave as before.

Callers see three public pieces. A `read_into(record, limit)` overload, `record_continues()`, and `read_piece(piece, limit)`, which presumably runs `fasta_bases` into the piece string and returns true while more follows. Both `read_into` overloads have to test `!continues_` before taking the FASTA fast path. If a record is left unfinished, `next` and `read_other_into` must call `skip_rest()` first, so that the next header is the one actually parsed. Errors inside `fasta_bases` clear `continues_` along with setting `done_`, which leaves no half-read record. Non-FASTA formats ignore the limit and read whole. `SequenceSource` forwards the new calls for the streaming variant; an inline source just reads whole, and `record_continues` reports false for it.

Beyond this file, `next` needs the skip, and the record feed needs an incremental SHA-256 context that is fed in piece order. Its chunks get markers for a record that continues and for the pieces that follow, and whole-record digests must leave the continuing record out. Error line numbers need a look, since they have to match a whole read, and reading through `reader_` with the usual `take_lines` counts should keep them aligned.

A test should read arbitrary inputs through a stream that delivers short, uneven slices and put the pieces back together. The result must equal the items from a whole read, including errors and their positions. Every piece before the last must hold at least `limit` bytes. The cases to cover are a record that ends exactly at the limit, a record followed directly by '>', a limit of zero or one, lines longer than the limit, and abandoning a record midway before calling `read_into` again.